Today a short read from the binary reader is silent: when a value runs past the end of the stream, the missing bytes read as zeros and nobody can tell afterwards that the data was truncated. Callers need a way to learn, after reading, that some read came up short. Separately, line reading over a long known run of trailing zeros should finish quickly at the end of the stream.

TBinaryReader holds nothing but its stream, and that is what lets the position sit exactly behind the last value read. When a primitive read meets the end, the missing bytes come back as zeros with no trace. I want to record that fact without adding a buffer, so I add one public bool, ReadPastEnd. It is set when a read hits the end before its last byte and never cleared by the reader, so a caller can check it once after parsing a whole body. That is simpler than making every read return a status, and it leaves the current zero-fill behaviour in place. The header comment that says "no state besides its stream" has to change to name this one piece of state.

ReadLine also changes. Over a zero tail the stream reports through TStream::KnownZerosFrom, it reads that tail as a single zero byte and leaves the position at the end, instead of scanning each zero one by one looking for 0x0A. Tests should show that the flag stays false on exact-length reads and becomes true after a read that is cut short. They should also show that ReadLine over a known zero tail returns one zero byte and ends at the end of the stream.